When the expansion calculation derives a required flow that is positive but tiny, the window shows it as zero while a valve search still runs against it. Such a flow should count as nothing to relieve and give incomplete data, as a zero or negative input does.

Right now Compute takes the flow from RequiredFlow and passes it to Selection::AsksForFlow, which only checks that it is above zero and finite. A flow such as 0.01 kg/h therefore passes. It gets stored in RequiredCapacity and drives the rest of the calculation, even though a field showing one decimal displays it as 0.0. What the user sees and what the code acts on do not match. I want the threshold to follow the precision of the field: half of the last digit shown. With one decimal that is 0.05. I give AsksForFlow a decimals parameter that defaults to 1, so callers that pass nothing probably keep a sensible display-based cutoff. Those other callers still need a look.

In Compute I take the decimals from the resultDecimals of the RequiredCapacity field, found through Fields::Find. I do not hard-code the number, so the check cannot drift away from the display. I keep the lookup in a function-local static because the field table does not change. The comparison uses >=, so a flow of exactly half a digit, which rounds up to the last digit, still counts. Non-finite values are still rejected. Tests should check that 0.049 with one decimal is treated as incomplete data, that 0.05 is accepted, and that zero, negative and infinite flows are still rejected.